The port has no way to read texts aloud. A player who wants speech needs the game's texts spoken. The speech engine should be loaded the same way as the other heavy media libraries, on first use and not at start-up. That way a player who never turns speech on pays nothing. If the library is missing, only speech should go off. The game should say so once on standard error and keep running. It must not fail to start.

This header sets out the lazily opened media libraries. FFmpeg, libcdio and FluidSynth each have an X-macro list of the functions they need. Each list fills a struct of function-pointer slots through ZEL_LIBRARY_SLOT, which takes decltype of the real declaration. Each library also has an accessor that returns the table or null. Speech synthesis needs a fourth library of the same kind. The option list already carries a speech option, so the loader needs espeak-ng too. Linking it directly would bring its shared objects into every start-up, which the header's opening comment says this design avoids.

I follow the existing pattern. That means a list of the espeak-ng entry points we call: espeak_Initialize, espeak_SetSynthCallback, espeak_SetVoiceByName, espeak_SetParameter and espeak_Synth. It also means a struct built from that list and an espeak_lib() accessor. Synthesis goes through the callback into our own buffers, so no espeak playback functions are needed. The speak_lib.h header must be included so decltype sees the real signatures. The header comment gains espeak-ng in its list. A separate loader would only duplicate what open_all and ZEL_BIND already do.

Elsewhere, the loader file gets a body for espeak_lib(). That body opens the library under a new ZEL_SONAME_ESPEAK name, which the sonames header must define. On failure it reports "nothing is read aloud" through say_missing. Its message is now translatable like the others. A test should check two things. With espeak-ng present, every slot is bound. When the library cannot be opened, the accessor returns null and the notice prints only once, even with repeated or concurrent calls.